The test RestoreOverAHeldDatabaseSaysItWaitsThenThatItIsInUse is flaky on a loaded machine. When the progress dialog is slow to answer a read of its text, the test records a "no answer" placeholder as if the dialog had said it. The sequence of messages then fails to match. The test should record only what the dialog actually shows, so it passes reliably under load.

The test polls the child process. Whenever the progress dialog from ProgressDialogOf is visible, it reads the text of the kTextId control with TextOf and appends it to said if it differs from the last entry. When the dialog does not reply in time, TextOf evidently returns the literal L"<no answer>". That value is treated as real text, so said can gain a spurious entry between the "waits" and "in use" messages. Later expectations about the exact sequence then fail.

I am choosing to skip the sentinel at the point of collection. The alternatives are changing TextOf's timeout, which only narrows the window, or filtering said afterwards. Skipping it during collection also keeps the de-duplication correct. If a real text repeats after a missed read, it is not added twice, because the comparison is still against the last real text. The loop that watches for a second #32770 window is untouched. The check should pin down that a missed read leaves said unchanged.